Firmware upgrades can flash data on the strength of answers that do not belong to the request. An upgrade reply is accepted from any module behind the same router. A reply that arrives after its request gave up is taken as the answer to the next request. A PREPARE answer giving a block size of 0 is accepted, and the block is then written in one piece. These answers must never lead to a write. Such an attempt should fail cleanly, and a retry of the same block should then succeed and flash the correct bytes.

Today `await` calls `receivePacket(match, &received, data)` and takes the first packet whose data begins with 5F and the expected sub-command. The link-level wait of that kind matches any address. The only bound on the wait is whatever the link imposes. This causes two problems. A reply from a different module on the same router can answer our request. And when a wait times out, the device may still answer later. That answer stays queued and is taken by the next `await` for the same sub-command. The most likely victim is the next PREPARE's status, so a retry could build on a stale reply.

For the first problem I will use an address-filtered receive on the link, `receivePacketFrom`, with an explicit timeout. I will add a `REPLY_WAIT_MS` constant of 1000 ms to the entity. If the module or its link is missing, `await` returns `cvErrResource` and does not dereference anything. For the second problem, draining the queue just before each send is not enough. The late reply may not have arrived yet when we drain. So I count missed waits in `missedReplies`, incremented on each `cvErrTimeout`. `DropPendingReplies` first removes every queued 5F packet from this module with `dropPackets`. Then, for each missed wait not already covered by a dropped packet, it waits for one more late reply, all within a single `REPLY_WAIT_MS` deadline. It stops at the first receive that fails and then resets the counter. Without a missed wait, the function costs only the drain. I call it before INIT, LOAD and every PREPARE, because PREPARE is where a block's attempt starts. I would rather not call it before each DATA or WRITE. That would add latency to every chunk, and a stale reply inside an attempt already fails that attempt, which the retry's PREPARE then cleans up.

`_reconnect` replaces the link, so nothing late can arrive from the old one. It will reset `missedReplies` so that the next drop does not wait a full second for nothing.

For the block size, `TransferPrepare` currently rejects a reply shorter than 5 bytes, or one with a nonzero status, as `cvErrInvalidOption`. It accepts size 0. `FirmwareTransfer` then falls back to `step = total` and sends everything in one piece. I will keep `cvErrInvalidOption` for an explicit error status, meaning a reply of at least 3 bytes with `reply[2] != 0`. A reply too short to hold the size, or one with size 0, becomes `cvErrPacket`, the same as an answer that could not be used. `FirmwareTransfer` also refuses `blockSize == 0` with `cvErrSize` when there is data to send, so a caller that ignores PREPARE's error cannot write. The old fallback only made sense as a way to make progress; it was never a trustworthy block size. Each piece is at most 65535 bytes, so the WRITE count always carries it whole.

Edge cases. A zero-length transfer with block size 0 keeps `cvErrNone` because the loop never runs. Casting `left` to `uint32_t` is fine because I break first when it is not positive. The debug log fires only when something was actually dropped.

The test runs the device simulator twice. In one case PREPARE reports block size 0. In the other, the first DATA is answered 1.5 s late, after its wait but before the next PREPARE's. Both cases check that the first attempt fails with the expected codes and that the write counter stays at 0. Then a second PREPARE must return block size 256, and the transfer must write exactly 100 bytes, with the flash matching the block's payload.